The printed two-phase sizing sheets use units and wording that an engineer would not write. They print "Kg/h", "m3", "cm2", "lbs/h", "Bar(eff.)", use "vapor" beside "vapour", and in D3 they put the job name in capitals while every other case keeps it as typed. The sheet also gives the required area but not what it was divided by, so nobody can check it from the page. I want correct unit spelling on print, one spelling of vapour, and the job kept as typed. Under the results I want rows giving the back-pressure ratio and Kb. For D8/D9 in low subcooling I want the critical ratio and the rule that produced it. For D14 I want the partial-pressure ratios.

Today the sheet passes units through almost unchanged. The only rewrite turns any "Bar(eff…" caption into "Bar(eff.)"; everything else goes through texte_unite. The tests in this file therefore look for " cm2    |   ", " lbs/h", " Kg/h    |   " and " m3/h". Those are the form captions the window was designed with. They are fine on screen but look sloppy on a sheet an engineer signs. The window should keep its captions, so the fix belongs at print time and not in the shared unit text. The printed units become "kg/h", "kg/m³", "m³/kg", "m³/h", "cm²", "in²", "lb/h" and "bar abs". The specific heat becomes "kJ/(kg·°C)", and gauge pressure becomes "bar eff." in French and "bar g" in English.

The area check matters more. An engineer reading the sheet sees the required area but not Kb or Pb/Ps, so they cannot reproduce it. So the sheet adds rows below the results: the back-pressure ratio to three decimals, then Kb. For D8 and D9 in the low-subcooling region (text 64), it adds the critical ratio. When ηs < 0.909 that line states the rule ηc = ηs; otherwise it gives the chart value together with ηs. For D14 it adds Pv0/P0 and Pg0/P0, with a phrase saying when neither falls below 0.1. An error result gets no such rows. D14 also needs pression0 > 0 to avoid dividing by zero.

The new rows must not break the layout test. That test collects every y the sheet prints at and insists each is one of the expected rows. I will compute where the results end as the larger of the row after the inputs and 350 past the lowest result row. Up to four rows at 350 spacing below that become legal positions. In the same test I will check Kb's value cell against texte_decimales(donnees_cas().correction_cpression, 3), and check that Pb/Ps is present. The ηc line's "ηs < 0.909" mention must match donnees_cas().eta_s < 0.909f. A counter will make sure at least one D8/D9 sheet actually reached low subcooling, so that branch cannot pass vacuously. For D14, the "Pv0/P0 ; Pg0/P0" label and the "neither below 0.1" text must appear.

The word audit extends to the old spellings and phrasings: "Kg/", "m3", "cm2", "in2", "lbs/h", "Bar(", "thermodynamical", "non soluble", "Non flashing", "2 phase ", "inlet?", "Coefficient décharge" and "décharge des 2". A whole-word, case-insensitive "vapor" must be absent. "Densité du liquide à l'entrée" must be gone too, because a value in kg/m³ is a density, not a relative density; the strings file probably needs the matching edits. "m3" as a banned substring is fine once every cubic unit prints as "m³". Using std::max in the test needs <algorithm>.

In D3 the job field was uppercased when it lost focus, unlike every other case. The test now expects "abc" to stay as typed while the tag still becomes "ABC". The comment should say why: the other cases keep the job, and D3 alone capitalised it.

Then I update the existing expectations. The D1/D2 sheet should contain "bar eff." and " cm²    |   ", with " lb/h" at row 11200 and " kg/h    |   " after the flow label. D9 should show " m³/h    |   ". The French-number test should look for " kg/h". Elsewhere the sheet-construction test probably finds the flow row by label rather than as the last line, since the new rows now follow it.